The hot interpreter loop in FastInterpretLoop keeps its working state (program counter, stack pointers, memory base, remaining slice) in locals, and uses two small helpers to refresh them from the program and write them back. Implemented as by-reference lambdas, these helpers probably keep the compiler from holding that state in registers in the hottest code. I want the helpers to cost nothing in the loop. The interpreter's observable behaviour must stay the same, and no helper names may leak past the function.

Today reload and sync are lambdas that capture everything by reference. reload refreshes mem, msize, sb, s, slim and tab from p.ProgData.Code, I2LStack, StackPtr, StackSize and gTab. sync writes StackPtr, LoopCount (lcEnd minus left), SliceLeft and p.ProgCntr back out. Because the lambdas capture by reference, every local they touch probably has its address taken. Unless the optimiser inlines every call and then undoes the captures, those locals are forced into memory. That defeats the purpose of caching pc, s and left in locals for the dispatch loop.

I'll turn both into function-like macros wrapped in do { } while (0). They then expand in place as plain statements on the locals and still behave as single statements inside an unbraced if or else. Forcing inlining on a lambda is not portable, and passing the state as parameters would mean long, error-prone argument lists at every call site, so macros are the simpler fit. The bodies stay exactly the same. The only requirement is that the locals are already declared wherever the macros expand, which the old lambdas needed too.

The real hazard is leakage. A function-like macro named sync would rewrite any later sync( call in the same translation unit, including the POSIX function. So I'll #undef reload and sync at the end of the function. I'll also #undef the other helper macros the loop defines (CASE, DISPATCH, DISPATCH_CHECKED, BAIL, NEED, HAVE, PUSH, VADDR, OK4/OK8, RD4/WR4, RDD/WRD, CODEWRITE, TOPD). I still need to confirm that each of those is defined somewhere above. The undefs sit after the final return, which is fine because the preprocessor ignores control flow. Tests should check that interpreted programs give the same results. They should also cover bail-outs and slice exhaustion, where sync must publish StackPtr, LoopCount, SliceLeft and ProgCntr, and code growth or stack changes, which must trigger reload correctly.